Several browse screens each carry their own private copy of the helpers that turn a database value into grid text: a plain value with dates as "yyyy-MM-dd" and date-times as "yyyy-MM-dd HH:mm:ss", a column's text, and a money column shown with the usual amount formatting. The copies have already drifted apart, since only some of them handle a time-only value. Every list should render cells the same way, and a future fix should only need to be made in one place.

In the Cards namespace, plain() switches on the variant's type. A null value gives an empty string. QDateTime becomes "yyyy-MM-dd HH:mm:ss", QDate becomes "yyyy-MM-dd" and QTime becomes "HH:mm:ss", and an invalid value of any of those types also gives an empty string. Everything else falls back to toString(). cell() reads a column through Value() and passes it to plain(). amount() returns an empty string for a null column and otherwise Fmt::angka of money(). The account views keep nearly the same code, but without the QTime branch and taking const char* column names. These helpers should live once in a shared core/browse Cells unit, and each screen should use it.

Here I could drop the three Cards functions and repoint their callers. Instead I keep them as one-line forwards to Cells::plain, Cells::cell and Cells::amount, so nothing else in Cards has to change, including fill(). The account views can pull the same names in with using-declarations. That file passes string literals as column names, so the shared cell() and amount() need to accept those as well as a QString. I still have to check that. A test should pin down null, invalid date, QDate, QDateTime and QTime output, and an empty amount for a null money column.